Decoys made by DecoyCreate set a model pointer from the level's decoy type table but leave the object's model slot unset. Code that identifies objects by slot rather than pointer then can't tell which model a flare uses. Decoys should record their slot like other models, and the bridge test should confirm the level actually defines a flare type.

Today DecoyCreate reads weapon_DecoyTypes[kind] and sets o->model from level_Models.pak only when the type is at least 0 and below LEVEL_MODEL_SLOTS; otherwise the model is nullptr. Nothing sets o->modelSlot, so it keeps whatever the object had before. Anything that keys on the slot number rather than the pointer probably gets a stale or zero value for flares and other decoys. I'll store the type as a uint16_t in modelSlot next to the pointer, falling back to 0 when the type is negative. A -1 entry must not wrap to 65535. I won't repeat the upper bound check there, since a type at or above LEVEL_MODEL_SLOTS still only gives a null model.

In the ObjectsBridge test that fires gun, missile, bomb and flare, I'll assert weapon_DecoyTypes[0] is not -1. That makes the flare's slot a real level type and not the fallback, so the flare checks already in that test cover an actual model. Whether other consumers of modelSlot need changes still needs a look.